Opening the working database at startup is slower than it needs to be. The startup check opens the password-protected file shared, reads its state and closes it, and then the file is opened a second time, exclusively, for work. Every opening repeats the expensive key derivation, so a healthy, current database pays that cost twice. When the check finds the file intact, current and not empty, the same connection should be turned into the exclusive working connection without reopening. The checks and failure reporting must stay the same: read-only file, unwritable folder or full disk, locked by someone else.

Today `Verbinden` does the work-readiness check inline when `zugriff` is `TZugriff::Exklusiv`. It refuses a file that `sqlite3_db_readonly` reports as read-only. It then takes `BEGIN EXCLUSIVE` and writes `user_version` back with its own value, which proves that the folder and disk accept writes. Finally it commits and keeps the write lock. Busy or locked codes end in `gesperrt()`, and everything else ends in `scheitern` with `Fehlertexte::Schreiben`. That check only runs as part of a fresh open. The startup path calls `Pruefen`, which always calls `Schliessen`, and then calls `setDatenbankName` and `Oeffnen(TZugriff::Exklusiv)`. So a good file is opened twice, and the cost of each opening is the key derivation.

I want a way to upgrade an already open shared connection. I could have `Pruefen` open exclusively from the start, but it also looks at candidates that are foreign, damaged, outdated or not the target file. Those must not be locked, because they are handed to other procedures. So the check stays shared, and only the target file, when it is current, becomes exclusive afterwards. I move the readiness check out of `Verbinden` into a private `ZumArbeiten` so both paths share it. `Verbinden` then just forwards any non-Ok result. `ZumArbeiten` needs its own `scheitern` lambda that stores the message and closes the connection. The busy case becomes `Gesperrt` with `Fehlertexte::Gesperrt(m_datei)`, which is probably what the old `gesperrt()` produced; I still need to check that. On success it sets `m_zugriff` to `TZugriff::Exklusiv`, so a later call can tell that the connection is already upgraded.

The public `ExklusivWerden` first clears the error message. If there is no open handle, it falls back to `Oeffnen(TZugriff::Exklusiv)`, so callers can use it without caring about state. If the connection is already exclusive, it returns Ok. Otherwise it sets `PRAGMA locking_mode = EXCLUSIVE` before the proving write. Without that pragma, the COMMIT would release the lock and the connection would not keep it until close. The exclusive open probably sets the same mode somewhere on its own path, and I should confirm that the two end up alike. The pragma cannot be changed sensibly inside an open transaction. So if `sqlite3_get_autocommit` reports one, or the pragma fails, I report `Fehler` with the last error and close, as the header promises.

Edge cases: another process holding the file between the check and the upgrade must yield `Gesperrt`, not a generic error. A read-only file or a failed write must close the connection so nothing half-upgraded survives. A failed `ROLLBACK` path must still close the connection.

The callers change with it. `Pruefen` now closes only when it found a problem (`befund` not empty) or the file is empty. `DatenbankOeffnen` closes the connection after the check unless the candidate is the target `datei`, needs no procedure (`TVerfahren::Keines`) and has a nonzero version. At the end it sets the file name only when nothing is open, and calls `ExklusivWerden`. The header documents the new method next to `Oeffnen`.

Tests should pin these cases down. A shared open followed by `ExklusivWerden` returns Ok and leaves the file locked against a second connection. A second call returns Ok without doing anything. Calling it on a closed connection opens the file exclusively. A read-only file gives `Fehler` with the read-only message and a closed connection. A file held by another connection gives `Gesperrt`. Calling it inside an open transaction fails and closes the connection. A startup with a current database opens the file only once.